Crafted sound files can still make the audio libraries take far more memory than the file itself holds. Examples are Ogg files of many chained streams, Vorbis setup headers declaring huge codebooks, tag packets declaring very many comments, and FLAC seek tables with very many points. Each such file should be refused as if it were missing, within a small, fixed memory growth. Ordinary files near those sizes must keep loading, including an MP3 behind a large ID3v2 tag such as one holding cover art. Tests should cover both sides of every bound.

The test for crafted headers, CraftedHeadersAreRefusedWithinLittleMemory, covers only two WAV files whose block align claims 65 535 bytes of 65 528 bits. It expects LoadSoundFile to return -1 for each, checks that peak growth stays under 32 MB, and copies the file into YELTWIN_SOUND_FIXTURES when that variable is set. It has no way to say that a case should load. Every new bound needs both sides checked, so the test needs that.

The decoder side adds a pass through libogg's page reader before libvorbisfile or opusfile sees a file. Both libraries keep every stream's headers, and libvorbisfile recurses once per chained stream. Both also unpack what a header declares before checking it. The pass caps streams at 16, header packets at 8 MB across all streams, comments at 16384, and codebook values at entries × (dimensions + 1), up to 1 << 20. FLAC seek tables and ID3v2 tags in front of MP3 are probably bounded or skipped elsewhere. I still need to look at how, because the test expects a 65 536-point table to load, a 65 537-point one to be refused, and a 64 MB tag to load.

I could write one hand-crafted file per case. Instead I'll build most of them from real encodes (snd_vorbis_bytes, encode_opus, snd_flac_bytes) with the fixture helpers: ogg_chain, vorbis_setup_packet, vorbis_comment_packet, opus_tags_packet and flac_with_seek_table. A small helper, snd_ogg_with_packet, splits an Ogg file into packets, swaps one, and writes the file again. It uses serial 77 and counts three header packets when the first packet starts with byte 1 (Vorbis identification), otherwise two for Opus. That way each file differs from a good one only in the header under test. A file refused at 17 streams then shows the stream cap is what refused it, not some side damage.

The MP3 case needs its own writer, snd_mp3_after_tag. It writes an ID3v2 header covering 10 + bytes, then a TXXX frame of `bytes` with zero flags, Latin-1 encoding and the description "a". The rest of the frame, bytes − 3, is appended in 1 MB pieces, followed by eight silent frames. Writing in pieces keeps the test itself from holding 64 MB. The writer returns an empty path on any failed write, which the existing ASSERT_FALSE on the path catches. The intact-decode test also gets a 4096-byte tag case, so decoding after a tag is checked for content and not only for memory. That test sits earlier in the file, so the writer needs a forward declaration near snd_mp3.

The edge cases sit exactly at the bounds: 16 chained Vorbis streams load and 17 do not, and 17 chained Opus streams do not. 3000 streams test the recursion. 16 384 comments load and 16 385 do not. A single comment of 8 MB less 65 536 loads, leaving room for the other header packets, while one of a full 8 MB does not. Sixteen codebooks of 8 388 607 entries must be refused.

The loop records each handle. It expects h != -1 to match the case's `loads` flag, keeps the 32 MB growth check for every case, and checks that platform_release_sound returns 0 for anything that loaded. It copies only refused files to the fixture directory, because scripts/sound_peak_memory.sh plays the game with those. Since the test now checks both sides, I'll rename it CraftedHeadersAreBoundedBeforeADecoderSeesThem.